The four-lane Max and Min in the run-lanes header are meant to give, lane by lane, exactly what std::max and std::min give. Their form is changing so that the compiler can use the processor's own max and min instructions, and those instructions depend on operand order when a NaN or zeros of both signs are involved. Nothing checks this today, so a change could alter results for those inputs without anyone noticing. I want a test that fails if any lane of Max or Min differs in bits from std::max or std::min, over NaN, both zeros, the infinities, subnormals and equal values.

This test file already builds small four-lane runs with K3_LANES_CLONES, Log4Run and Exp4Run, and checks that every lane gives the same bits as the scalar function. Max and Min from the run-lanes header have no such check. The header is moving away from the mask-and-Select form to a plain ternary on the values, a < b ? b : a and b < a ? b : a. That keeps the meaning of std::max(a, b), which returns a unless a < b, and of std::min(a, b), which returns a unless b < a. The reason for the new form is that the compiler can lower it to maxpd and minpd. Those instructions return their second operand when either input is NaN or when both are zero, so whether they match std depends on the compiler choosing the right operand order. Reading the source does not settle that; a test of the compiled code does.

I'll add a MaxMinRun that uses the same clone mechanism, so it goes through the same compilation and dispatch as real runs. It loads a and b, then stores Max and Min into separate outputs. The inputs are every ordered pair from a table: 0.0, -0.0, NaN, -NaN, both infinities, the smallest subnormal, -1, 1, 0.5 and DBL_MAX. Ordered pairs matter because the result for NaN and for signed zeros depends on which argument comes first. Equal values come from pairing each entry with itself. The run steps by four and has no tail, so I pad both inputs with harmless 1.0/2.0 pairs up to a multiple of four.

The comparison has to be by bits. NaN never equals itself, and -0.0 compares equal to 0.0, so EXPECT_EQ on doubles would either fail on NaN lanes or accept the wrong zero. I use memcmp of the eight bytes instead, and print both inputs on failure so a bad pair is easy to spot. The test needs the run-lanes header plus <algorithm> for std::max/std::min and <cstring> for memcmp.